An unsaved count sheet is kept in the settings store, in a qTally section named only after the company number ("Session_c" plus client_number). Two databases that use the same company number therefore share one stored sheet, and a sheet left behind in one can come back in the other. The stored copy should belong to the company's database as well as its company number. It should also keep a sheet's unsaved lines, instead of being emptied when a save posts nothing or the user cancels a clean. Tests need to follow the new storage.

In this test, the entry test reads and resets the stored sheet by hand. It captures first->storedSheetSection() while the sheet is alive, then goes to host::settings::SettingsStore to read and blank the "ListData" key under that section. That ties the test to a section name and a key, and both are going away. The sheet is moving to an owner made of the database identity and the company number (storedSheetOwner()), and the saver already writes through host::sheetstore::SheetStore with journalled changes. The stored copy probably no longer lives in the config file at all, which is why I point STORAGECOUNT_DATA_DIR at the temporary directory too, and unset it in the destructor alongside the config variable.

I won't rebuild the owner or the store path in every test. I'll go through a small shared fixture, tests/fixtures/StoredSheet.h, with storedSheetText/storeSheetText keyed on us(), and use it in the other suites as well. That means the test no longer has to grab the section before the entry is destroyed. It can ask by the session's database and company after release, which is all it ever needed. Each loop pass clears the stored text through the fixture, so the embedded and the non-embedded runs don't see each other's lines.

What the test has to pin down is unchanged. A sheet whose user cancels stays alive with its lines, refuses again at release, and its "1001" line is in the stored copy afterwards for both activation modes. The other suites need new expectations: a save that posts nothing keeps its stored copy, a cancelled clean keeps it, and the owner carries the database identity.